The quiz window has a fixed size of about 1022 by 415 pixels and cannot be maximised. On a large screen, such as 1920 × 1080, the stage, its text and the answer buttons look small and hard to read from across the room. Players should be able to press F11 to show the whole stage full screen, scaled evenly and centred, with the floor sharp rather than blown up. Message boxes shown over it should get larger text to match. Pressing F11 or Escape should bring back the window exactly as it was before.

Today frmQuiz is a dialog-style window with no maximise button. It sets its fixed size from twips with setFixedSize(px(15330), px(6225)). Its paintEvent fills black and draws background.png at natural size from the top-left corner, clipped and never stretched. Controls are placed once in twips, and Shape takes its geometry from twipsRect with a frame line fixed at 3 pixels. Nothing in this design allows for a larger stage, so on a big screen the game stays a small box.

The plan is to scale the whole stage by one factor. Each control gets its place, size, font and frame line at factor times what it was built with, and controls directly in the window also move by an origin so the stage can sit centred on black. Full screen picks the largest factor that fits. On a 16:9 screen the width is the limit, so the factor is 1920 / 1022. I could simply stretch the existing picture in paintEvent, which the current drawing code never does. But the grid lines would then be factor pixels wide and blurry. Instead the floor is drawn for the device pixels it covers, with one-pixel lines, and at scale 1 it must give exactly the pixels of background.png. The scaling helpers have to remember the built geometry on the first call, so that going back to factor 1 restores the window exactly and does not drift through repeated rounding.

Full screen brings edge cases. The window's place must be saved before switching and given back afterwards, and the fixed minimum and maximum size must come back unchanged. Escape should leave full screen but must not take over Escape in the window. Message boxes and the name prompt should get text scaled with the stage, capped at 2, and should return to normal size afterwards. Shape only learns a factor and origin, so its font is irrelevant, but its border grows with the factor and is at least 1 pixel.

Other code has to change along with this. The header needs toggleFullScreen, setStageScale, stageScale and stageRect, plus resize and change event handlers. The platform layer needs a scaled twipsRect and dialog scale helpers, and there is a new stage picture drawer. The help text should mention F11 and Esc. The command-line option for starting in full screen still needs a look to confirm where it is wired up.

The test I am adding covers 100 %, 150 % and 200 % set directly, and full screen left by F11 and by Escape. It records each child's rectangle relative to the window and its font pixel size. After scaling it checks that every edge lies within factor + 1 pixels of the built value times the factor, measured from the stage's top-left. Fonts must lie within factor pixels, except for Shape widgets. In full screen it expects a 1920 × 1080 window with the stage centred, and message-box text near the built size times the factor. It reads that text from a single-shot timer that accepts the active modal box.

The floor check compares the area left of cmdC and below the top of cmdA with the 100 % grab sampled at (x − origin) / factor. At factor 1 nothing may differ. At other factors more than a twentieth of the pixels must differ, which shows that detail was drawn and not just enlarged. Finally, going back must restore the geometry, the fixed minimum and maximum sizes, the exact grabbed image and the message-box text size.